Module authors want to run their module's tests against a WebAssembly build of the module, made with TinyGo or the standard Go compiler, not only under plain `go test`. To do this, the tool needs a second carried Go program, a runner, built on first use just as the Go front end is. Today only the front end can be built from carried sources, and the Go version lookup is internal to one file. The runner's build should be cached, report progress, and fail with messages that name it properly.

Today this header exposes frontEndPath and frontEndExecutable. The front end's cache path is sha256Hex of carriedDigestText(source, "gofront/") plus the Go version, cut to 16 characters, under cacheDirectory/gofront/<key>/gofront. The build writes the carried files under "gofront/" into a temporary directory and prints "ostrel: building the Go front end with <version>". goVersionOf sits in an anonymous namespace in the implementation. The wasm test path needs a runner built the same way from files under "wasmrunner/", and it also needs goVersionOf to compute the version key.

Copying the whole build routine for the runner would duplicate the temp-directory-and-rename logic and its failure handling. So I am generalising it instead. A small carriedProgram struct carries the program's name, which serves as the carried folder, the cache folder and the executable's name, plus a label used in the progress line and in the "build <label>: …" error. carriedProgramPath and carriedProgramExecutable take over the logic, and frontEndPath becomes a thin call with "gofront". The front end's key, prefix and path expression all stay the same, so existing front-end caches remain valid. I also move goVersionOf out of the anonymous namespace and declare it here. The parse comment gets a clarification that files excluded by build constraints for the native build (a //go:build line, a _GOOS or _GOARCH name) are dropped from parse's answer. That matters because the wasm build targets a different platform than the native check.

Related changes elsewhere: the `module test` flag table gains wasm and compiler, testModule takes a wasmCompiler, and a new wasm runner file calls carriedProgramExecutable with {"wasmrunner", "the WebAssembly runner"}. Tests should pin down three things. The front-end path must be byte-identical to the old one. A different name must yield a separate cache directory and a separate key. The progress line and the failure message must use the label.